A damaged archive is handled badly. `archive check` reports its counts the same way it reports a sound archive's, so a damaged one can look merely empty. Commands that record readings cannot keep anything once the file is damaged. What is wanted:

- Commands that only read the archive (check, list, export) leave it untouched, fail, and say plainly that it is damaged.
- Commands that record readings move the damaged file aside whole, say once where it went, and carry on in a fresh archive.

Also, importing a file that does not exist must not leave an empty archive behind. The read-only message needs clearer wording.

Today the status wording for a damaged archive is "файл архива повреждён; он оставлен как есть". `check` prints one line for both outcomes. It says ": цел" or ": повреждён", followed by the schema version and the counts of bank records and log readings. When the damage sits in the schema's tree on the first page, those counts are probably zero. The line then reads like a healthy, empty archive that merely carries the word "повреждён". On the writing side, the damaged file can never take new readings, so every `read` or `export` on the device probably just warns and loses what it measured.

I want a clear split. Readers must not touch the file at all:

- `archive check` fails and starts its report with "Архив <path>: ПОВРЕЖДЁН; из него не читается ничего (".
- `archive list` and `archive export` fail with "ztv-cli: архив не открыт: файл архива повреждён", and `export` writes no output file.

The Damaged kind text becomes "файл архива повреждён; в него ничего не пишется", because "оставлен как есть" stops being true for writers. For writers, I move the damaged file aside whole, next to it, named path + ".damaged-" plus a suffix, and start a new archive. One line on standard error says "ztv-cli: файл архива был повреждён; он перенесён в <new path>, показания сохраняются в новый архив".

I could instead repair the file in place or salvage its rows into a new one. Both risk destroying evidence and mean writing into a file we already know is broken. A rename keeps every byte for later recovery, and it is cheap. A suffix rather than a fixed name matters, so that a second damage does not overwrite the first moved copy. For `check` I also want the JSON form to show whether the counts are complete. When only part of the file could be read, the text says "до повреждения из него прочитаны" and never presents partial counts as the whole.

Edge cases. The notice must appear only once: after the move the new archive is sound, so a following run prints nothing to standard error. The moved file must be byte-identical to the damaged one. Readers must leave the file byte for byte, so opening for a read must never create, migrate or truncate it.

A related case is `archive import` of a missing source file. It probably opens or creates the archive before reading the source, which leaves an empty archive file behind. The import should fail, naming the path, and create nothing. While touching the messages, I am rewording ReadOnly to "архив только для чтения: его файл или папка не для записи". The existing test that expects the old ReadOnly text needs its expectation updated.

The new test should do the following:

- Make a real archive with one export, then overwrite 200 bytes at offset 100 with junk.
- Run each reader and check exit status, message prefix and unchanged bytes, plus that `all.csv` is absent.
- Run `read -q` on the device. Check the single notice line, pull the moved path out of it, confirm its bytes equal the damaged file's, and confirm the new archive holds one reading.
- Finally run a forced export and assert empty standard error and four archived readings in total.

A separate test covers the import of a nonexistent file: it fails, the error names the path, and no archive appears.